Code that only needs a database connection is still tied to the SQLite engine type. Connections, the library's attached handle and the host handoff should work through an engine-neutral interface, while tests and benchmarks keep explicit access to SQLite-only settings such as the busy timeout and the raw handle.

In ABeginThatWaitedInVainIsLoggedAndTold the test calls second.engine().setBusyTimeout(200). That works only because Connection::engine() hands back the SQLite engine directly. Once engine() returns the generic data::Engine, the call no longer compiles, because a busy timeout is a SQLite concept. I could add setBusyTimeout and handle() to the generic interface. That would drag SQLite details back into the abstraction the refactor exists to remove, so I won't. Scattering dynamic_casts at each call site is also worse than one helper. So the test reaches the concrete engine through data::sqlite::Engine::of(second.engine()). It also needs the sqlite engine header included explicitly, since it probably no longer arrives through the connection header.

The same move is needed wherever tests or benchmarks touch handle() or setBusyTimeout. Database::SetHandle, DBSync and SincronizaBanco switch to data::Engine, so the host must pass that same type through the void pointer. Otherwise the library's static_cast reads a mismatched pointer. I still need to check what of() does when the engine is not SQLite. The test itself still needs to show that the second station's BEGIN gives up after the 200 ms wait and that the failure is logged and reported.